Today, whenever a request comes in and no painting thread runs, a new short-lived thread is started to paint hidden players ahead. That thread exits as soon as nothing is queued, so a run of requests pays thread-creation cost on the host's thread again and again. The painting thread should stay alive, waiting for work, instead. Hosts should also be able to start it early and have it run some setup of their own first.

Right now PaintInBackground queues the order, replacing one still waiting for the same renderer. It starts a painting thread only when none runs, and that thread ends once the queue is empty. Requests that arrive spaced out therefore each pay for a fresh thread on the host's thread, and that is the cost this background painting was meant to take away. A waiting thread costs almost nothing, so I'll let the thread live for the rest of the process and block on a condition until orders arrive. PaintInBackground then only wakes it, and starts it when none runs. The thread still holds its reference to the library, which now simply lasts for the process.

I'm also adding StartPaintingThread(prepare) so a host can spin the thread up ahead of time. The thread runs prepare once before it starts waiting, which is probably where per-thread setup will go. The implementation needs a look. StartPaintingThread must be a no-op when a thread already runs, and it has to race correctly against a concurrent PaintInBackground so that only one thread ever exists. A null prepare should probably be allowed. If the thread cannot be started, the fallback stays the same: nothing is painted ahead. Tests should pin down four things: one thread handles many spaced requests, orders for the same renderer still replace each other, prepare runs exactly once and before the first paint, and a second start creates nothing new.